The pruned terminal dynamic program wastes time on Steiner tree working graphs where each terminal is a leaf hanging off routing nodes by much heavier edges. There it gives up after a good share of the run. Such graphs should be left to the search. The cutoff should be a user-tunable option, with a way to turn the check off.

Right now solvedByTerminalDP decides whether to run the pruned program from the node and terminal counts, the arc density and whether the graph is prize-collecting. That decision applies both as a fallback when the plain program does not fit and as a first try before it. On group-like graphs the program's bounds count only about half of the dear terminal arcs still to come, so pruning barely works. I plan a shape test that needs a non-prize-collecting graph and an average terminal-arc weight (TerminalDPPruned::terminalArcRatio) below terminaldpPrunedDear times the others. A threshold of 0 disables the test. Both the fallback path and prunedFirst use the same prunedShape, so neither can run the pruned program on these graphs.

The threshold becomes a double parameter defaulting to 100, declared in declareFull as "terminaldp.pruned.dear" with range 0 to 1e300. Tests should compare it in expectSameSettings and check that -1 is rejected while 0 is accepted.